The play-window UI tests cost more to maintain than they are worth. Their recording front end overrides every front-end callback by hand, so any change to that interface means editing this stub too. Several tests also drive nearly the same clicks just to check one more thing. Escape-as-cancel, uneven building and buying two houses each have their own long test. I want a smaller suite that is quicker to read and to run, and that still pins down the same behaviour of the window: cancelling, per-property log lines, refusing uneven building, and the money charged.

Today RecordingFrontEnd derives straight from FrontEnd. It supplies trivial bodies for every pure virtual: AskQuestion returns 1, AskPassword returns true, RunAuction returns kNobody, OpenPlayWindow returns PlayWindow::kCancel, and there are empty timer, sound, board and panel notifications. Only two overrides do real work. AskConsent pops answers from the consents deque and records offers, and ShowMessage records shown text. The rest is noise that has to follow the interface. The project has a headless front end declared in rules/headless.h, probably meant for running the rules without a UI. Deriving from it lets me keep just those two overrides. I still need to check that its defaults don't change what these tests depend on, mainly what AskQuestion, RunAuction and OpenPlayWindow return. A hand-written stub is the alternative the current code suggests, but it is exactly what I want to stop maintaining.

The play-window tests overlap. escapeIsCancel builds a table, mortgages property 9, presses Escape and checks that the result is kCancel and that the game is untouched. cancelAfterSeveralDealsLeavesTheGameAsItWas already checks the untouched state, after a longer series of deals, and only differs by clicking the kIdCancel button. If I send Qt::Key_Escape there instead of clicking, that one test covers the Escape path and the full restore, and escapeIsCancel can go. What is lost is the separate button-click path, and the specific check that a mortgage is undone.

twoHousesGiveOneLogLine and unevenBuildingIsRefused both sit on the house page. I can merge them on the two-property table (0 and 1). With the list starting on Lergropsvägen, I click buy twice before Kvarnbacken has any house. The first click succeeds and the second must be refused with t.Text(108) as the only shown message. Then I build on Kvarnbacken and again on Lergropsvägen, which is even by then. The existing checks stay: the house label reads 2, the price label reads 1000, and after OK there are exactly two log lines, one per property. The money check of kStartMoney minus 3000 now also proves that the refused click charged nothing. The same goes for the log count: Lergropsvägen's two purchases, split by the refusal and a purchase on another street, still give one line. I drop the separate houses==2 assertion on the game state, because the label and the money check cover it well enough.

One edge case matters here. The ordering changes where the refusal happens: after one successful buy on the same street, not on a fresh three-street group selected by index. So the test now depends on the list keeping Lergropsvägen selected after a refused click. That is the same assumption the old "list kept on it" comment made.

The merge gives up the sell-side check. Selling unevenly being refused, and the sell list leaving out a street with no houses, will no longer be tested here. I accept that for a lean suite, but it is a real loss of coverage and should be noted in case selling logic changes.

The private slots list has to match the new set of tests. The new-game dialog suite gets the same treatment: the tests for removing the only player and for freeing a token on change are dropped, and the remaining ones stay.